The download collection test does not build: an unresolved merge conflict has left conflict markers in the middle of a test function. On one side the expected archive schema version is 6, on the other it is 7. The test should compile again and check the current schema version, which is 7.

The test runs the collector with only "download" while the tester is unavailable. It expects exit code 1 and then queries the archive. Between that call and the record-count checks sits a leftover conflict block. Its HEAD side, labelled tests/collect/tst_collect_download.cpp, compares the 'schema-version' row of archive_info against 6. Its wt-35 side, labelled tests/collect/tst_collect.cpp, compares it against 7. The markers are not valid C++, so the file cannot compile, and the rest of the suite probably cannot build either. The labels suggest the test was moved into a download-specific file on one branch while the other branch bumped the schema.

I keep the expectation of 7 and drop the markers and the 6 line. The branch that bumped the version probably also changed the archive code. That is worth confirming: if the migration target really is 7, then 6 would fail at runtime. The record count of 306 and the tester join are unchanged. The test should pin the version to whatever the archive code actually migrates to.